Reading large KML documents is slow because one thread does all the parsing, even on machines with two processors. Large documents should be read faster there, and the result must be exactly what a single-threaded front-to-back reading gives. Callers should also be able to tell whether the faster path was taken.

The header for KML reading offers options that only cover folders_as_sets, and a result that holds the set count and the icons. Nothing lets a caller set a size threshold for splitting the work, and nothing reports how a document was read. My plan is to cut a document at a Placemark start tag. The second thread gets a prefix that rebuilds the prologue and the open element start tags, so its parser stands where the first one will stand at the cut. The first thread then checks at the cut that the prefix was right. I will not split at an arbitrary byte offset, because open folders, names and styles would be lost.

I am adding parallel_from, a byte threshold that defaults to 4 MiB. Tests can lower it to force a cut on small documents. I am also adding read_in_two to the result so tests and callers can see which path ran. The cut only happens on machines with two processors, so tests have to allow for that. Tests should compare every field, category order, icon and message between a cut reading and a whole reading. They need nested folders open at the cut, CDATA names, entities, and styles on both sides of the cut. Category numbering probably needs care so that table order matches, and that needs a look in the reader.